When a full-screen canvas has switched the display mode and another program or the system then changes it, the canvas keeps drawing as if its mode were still in place. It should instead end with the framework's error before the next frame is drawn for the wrong mode. A mode that comes back in the meantime should not count as a change.

At present the window procedure handles only the closing and destroy messages. `openFullscreenWindow` switches the mode, records the refresh rate, hides the cursor and sets `modeSwitched`, but it keeps no record of the mode it actually shows. So nothing notices a later external switch. WM_DISPLAYCHANGE is the system's signal for such a switch, so I have the window procedure pass it to `APICanvasProperties::noteDisplayChange()`. Right after the switch succeeds I call `rememberShownMode()`, which gives the flip-time check something to compare against. Comparing against the mode itself, not just reacting to the message, means a mode that has returned is no change.

The other files add `checkDisplayMode`, which does nothing for windows. They also add `showsModeOf`, backed by an atomic holder, so flip can tell whether another canvas has switched the display since, without taking the lock. I still need to write `noteDisplayChange`, `rememberShownMode` and the override itself, and check how they fit with `showsModeOf`. Tests should cover three cases: an external switch ends with the error at the next flip, a switch and switch-back passes, and a window never checks.